The dialog helpers offer only an OK message and an open-file prompt. Nothing lets the application ask a question with several named answers plus a way to cancel. The pair-entry work now needs that. The sought person can have a birthplace of their own, and old pair tables are gaining new columns, so some flows must let the user pick one of a few options. Tests must be able to answer such questions without a real dialog appearing. Cancelling must be clearly distinguishable from every choice.

Today this file holds two process-wide handlers, each kept in a function-local static: one for messages and one for open-file prompts. `ShowMessage` and `AskOpenFileName` route to the handler when one is set and fall back to a real `QMessageBox` or `QFileDialog` otherwise. I want a third helper with the same shape, so tests can script answers to it just as they do for the other two. Tests will call a setter for the choice handler. The handler receives the text, title and icon as a `ShownMessage`, plus the list of choices, and returns an index.

For the real dialog I build a `QMessageBox` with no standard buttons and set it right-to-left like the other boxes. I add one AcceptRole button per choice and keep them in a list, then add a RejectRole "إلغاء" button and make it the escape button. After `exec` I return the index of `clickedButton()` in that list. The cancel button, Escape, and the close control all give a clicked button that is not in the list, or a null one, so `indexOf` yields -1 with no special-casing. That needs the `QPushButton` include, since `addButton` returns one.

Tests should pin down three things: the handler's index is passed straight through; -1 means cancel; and the icon defaults to Question.